In the screen reader test for value change announcements, the combo box check converts the expected colour name from UTF-8 again for every announcement it compares. That conversion should happen once, and each comparison should read clearly, without changing what the test asserts.

In valueChangesAreAnnounced, after pressing Key_Down on the box, the test takes the recorded announcements. It checks that at least one has a Value equal to the colour. It then compares every announcement's Read against the colour. Both places call QString::fromUtf8(colour), once inside the any_of lambda and once per loop iteration, so the same string is rebuilt for each announcement. The lambda also captures everything by reference with [&] when it only needs the expected text.

I'll build a const QString name once, right after the non-empty check, and use it in both places. The lambda then captures only &name. The assertions stay the same: the list must not be empty, at least one Value must match, and every Read must match. The test behaves exactly as before and should pass or fail for the same reasons. Nothing outside this block needs to change.